The test that two threads' transactions on the configuration interface never interleave checks the wrong thing. It reads the simulated keyboard's frame log and expects strict request/reply alternation and an exact frame count. That log records what the keyboard sees and when it sees it, not what the host threads do. An overlap between one thread's reply and another thread's write could slip through, while harmless timing could break the count. The test should catch any write or read by a second thread while the first thread still waits for its reply. It should also confirm that no request had to be repeated.

Today TransactionsOfTwoThreadsNeverInterleave runs a writer and a reader thread against a keyboard whose replies are delayed. Afterwards it walks keyboard->FrameLog() in pairs. Every even entry must be ToKeyboard and the next FromKeyboard, with a matching command byte and offset. The log must hold exactly 2u * (5 * 7 + 30) frames. The idea, as its comment says, is that a request written while another waits would show up between that request and its reply.

The weakness is that the frame log is the keyboard's view. It probably records a delayed reply when the keyboard produces it, not when the host thread reads it back. If thread A's reply has been logged but A has not yet read it, and thread B writes in that gap, the log still alternates perfectly even though the host broke the rule. The serialisation under test, DeviceIoLock around each transaction, is a host-side property, so I want to observe it on the host side. The exact-size assertion also mixes two questions: did threads interleave, and did anything get retried.

A backend wrapper that sits between the device code and the keyboard fits this best. The keyboard can already be swapped in as a HidBackend, so I add a small PairingChecker that forwards ListInterfaces, PathExists and Open to the keyboard. Open wraps each opened HidInterface in a checking interface. On every Read or Write it first checks, under a mutex, whether some request is waiting for its reply and whether the waiter is a different thread; if so it counts a violation. A successful Write marks the calling thread as the waiter. A successful Read by that same thread clears the wait. I considered adding timestamps to the simulator's log instead. That would still only show the keyboard's side and would be harder to read.

Some details matter here. A failed write must not start a wait. A read that times out or fails must not end one, so only a read returning Ok by the waiting thread clears it. The owning thread's own reads while it waits are fine, which is why Enter compares thread ids. Violations() is const, so the mutex is mutable, and the file now needs <mutex>. Cancel and the descriptor accessors simply forward.

For the checker to see anything, it has to be installed before the configuration interface is opened. So the test calls SetCurrentHidBackend with the checker and then opens ConfigDevice() again on keyboard->ConfigurationPath() before delaying replies and starting the threads. The fixture probably opened the device through the plain keyboard earlier. Reopening should replace that handle, though I still need to check that Open behaves well when the device is already open.

The test then asserts four things. No thread reported a failure. checker->Violations() is zero. The key table ends up equal to the pattern. In place of the frame-pair walk, it checks that keyboard->RequestLog() holds exactly 5 * 7 + 30 entries, one per transaction, which pins down that no request was repeated. Together these say that each request was answered before any other thread touched the interface, and that the work went through in one try.